The benchmark's file channel logs in to gatesim as a separate terminal, "FBENCH01". Because of that, gatesim probably does not serve it the files of the message session's firm. The file channel should be served the same firm's files as the message channel, so that file traffic in the benchmark reflects a real session.

In Channels::open, the message channel connects as "BENCH01" and the file channel connects as "FBENCH01". Going by the comment I want next to the calls, gatesim ties file service to the terminal id, where the last character distinguishes the channel: "1" for messages and "3" for files. "FBENCH01" does not share a stem with "BENCH01" and ends in "1", so gatesim treats it as unrelated. The file channel then probably gets no files, or files that don't belong to the message session's firm.

The fix is to use "BENCH03" for the file channel: same stem, with "3" marking the file channel. I'd rather rename the id than add some extra firm parameter, because the pairing rule probably belongs to gatesim and I don't want a workaround in the client. A comment explains the pairing so nobody renames one id alone. I should still check whether other benchmark or test code expects "FBENCH01". A check should confirm that the file channel receives the firm's files once both channels are open.